The tones.cfg that discovery writes sometimes fails on the live station. The lengths it picks for a page (A tone, gap, B tone, or a long tone) come from where the 0.2-second blocks happened to fall in the analysed recording. On air, the blocks land anywhere on a page, and a page that was found in the recording can then be missed. The written tones should recognise every discovered page however the blocks fall on it, while still keeping different pages apart. A test should show that the same recording, shifted by fractions of a block, is analysed identically with the unshifted recording's tones.cfg.

Today ToneSetMaker derives a_entries and b_entries with entries_for from the block counts and seconds it measured, and takes gap_blocks as the gap. Then, for each tolerance widening, it tries that gap and, depending on the case, the gap one block shorter and two blocks longer. Each of those gaps is tried with tones 0, 1 or 2 entries shorter, trimmed to fit kHistoryLength. The first candidate that check accepts for its own findings and for the others wins. All of these candidates describe the page as the recording's blocks saw it. A tone that fills a block only partly at its edge may count in one alignment and not in another, so a candidate that verifies here can still be too long, or have the wrong gap, when the phase shifts.

What I need is a candidate computed from the page's timing in seconds rather than from block counts. My model is that a block is credited to a tone when the tone fills kCountedShare (0.6) of it. That leaves a slack of 0.4 of a block at each edge. For a run of na A entries, ng gap entries and nb B entries, I can work out the range of block offsets over which the run fits inside the tone A, the gap and the tone B. For the match to happen for every phase, that range, the window in which the last block must land, has to be at least a block wide. I demand 1.05 of a block as a margin. For a long tone only the A run matters: a + 2·slack − n·block must reach that margin.

I take the worst case over the group's findings: the shortest A, the shortest B and the longest gap. Among the fitting combinations I prefer the most total tone entries and break ties by the widest window. The counts are capped the same way as before: at most 40 entries for a long tone and 20 otherwise, never more than floor(length/0.2), and na + ng + nb within kHistoryLength. If nothing fits, for instance with very short tones, entries_for_any_alignment returns nullopt and only the old candidates remain.

I considered just adding more "shorter" steps to the existing loop. That still guesses from one alignment and can never prove that a shift is covered. So the new candidate goes first, and the old per-recording candidates stay as fallbacks. The any-alignment lengths may collide with another page, or fail check on the recording because the model is too simple, and then the fallbacks still give a usable file. To keep the ordering clear, I build the candidate list once, before the tolerance loop. The loop then walks the list at each tolerance. As before, this means every length is tried at the planned tolerance before any wider one. The key writing and the own/others verification stay as they are.

There are a few edge cases. A gap can be 0 entries. `over` can be negative when the gap entries fall short of the gap, and the window formula handles that. For long tones, the B length and the gap are skipped when collecting the extremes. The 1e-9 in the floor guards lengths like 1.0/0.2 against rounding down.

The test writes tones.cfg from a noisy channel recording and records the seven analysed pages. It then prepends silence of 128 samples and onward in steps of 240 up to kBlockSamples, and expects the same analysis with the unshifted tones.cfg. On failure it prints the file so the chosen lengths are visible.